The benchmark programs install their own reporter, and that reporter is always the console table. Because of this, the library's output flags stop working. `--benchmark_format=json` or `csv` still prints the console table, and `--benchmark_color` is ignored in favour of a terminal check. Anyone who wants to feed results into a tool cannot get a machine-readable report.

The programs should honour the library's own reporting flags exactly as a plain BENCHMARK_MAIN would. They should still print each "ratio program/anchor" line. Those lines must not corrupt a JSON or CSV report on standard output.

At present `RecordingReporter` derives from `benchmark::ConsoleReporter` and chooses its colour mode itself. It uses `isatty` on standard output to pick `OO_ColorTabular` or `OO_Tabular`. Inside `ReportRuns` it calls the base class and then records each iteration run's adjusted real time through `record_time`. After the run, `print_ratios` writes the ratio lines to `std::cout`, on the assumption that they follow the console table there. The comment in the constructor admits the cost: a reporter of one's own does not get the library's own choice. In practice, format, colour and anything else that the library decides when it builds its default display reporter are all lost.

The cause is the inheritance. As long as the recorder is a kind of console reporter, the output is a console table. So I will stop inheriting the presentation and delegate it instead. `RecordingReporter` becomes a plain `benchmark::BenchmarkReporter`. It holds a `std::unique_ptr` to whatever `benchmark::CreateDefaultDisplayReporter()` returns, which is the reporter the library would have built from its flags. It forwards `ReportContext`, `ReportRuns` and `Finalize` to that reporter and keeps its recording loop in `ReportRuns` as before. The alternative the code suggests is to keep the subclass and read the format flag by hand, switching among console, JSON and CSV. That would duplicate the library's logic and still miss flags such as colour. Delegating to the factory keeps every flag's meaning with no bookkeeping on my side, and it lets me drop the `unistd.h` include and the `isatty` guess.

The ratio lines are the next problem. In JSON or CSV they would sit in the middle of a document that a tool parses. I will add a `console()` check that dynamic-casts the held reporter to `benchmark::ConsoleReporter`. `print_ratios` then takes an output stream, and `run_benchmarks` passes `std::cout` when the display is the console table and `std::cerr` otherwise. The ratios stay visible, and standard output stays clean for the report. They are still printed after `Shutdown`, so with the console table they continue to follow it on standard output.

There are edge cases to weigh. I do not yet know what the library's factory does with flags like `--benchmark_out`. The file reporter is a separate parameter of `RunSpecifiedBenchmarks`, and I still pass only the display reporter. That needs a look if file output must keep working as before. Colour now follows the library's default rather than my `isatty` test, which is the point of the change. The recording still skips aggregate rows and errored runs. The time unit conversion through `GetTimeUnitMultiplier` is unaffected, because it reads the `Run` fields and not the display. Any other `BenchmarkReporter` virtuals that the console reporter relied on are probably fine with their base defaults, but this is worth checking against the library version in use.

I also need `<memory>` for the `unique_ptr` and `<ostream>` for the stream parameter. Callers of `run_benchmarks` keep the same signature, so the benchmark programs themselves should not need edits.

A test, or at least a manual check, should pin down three things. Running with `--benchmark_format=json` must produce standard output that parses as JSON, with the ratio lines on standard error. Running with the default format must show the table and then the ratio lines on standard output. In both cases the ratios must still come out of the recorded mean times, so a filtered-out or failed benchmark is skipped silently rather than printing a zero ratio.